The temp-file matcher and the standalone check that tests a path against one temp pattern each parse the pattern syntax on their own: exact text, leading star, trailing star, both stars, a lone star, empty names. The two copies agree today, but nothing keeps them in step, and a fix to one can quietly miss the other. The prefix check in the matcher also rebuilds a pattern string just to have it parsed again. I want one definition of what a temp pattern means, used by both paths, so they always classify paths the same way.

Right now the `TempMatcher` constructor takes each temp-category extension, upper-cases it, and works out its form inline. A star anywhere with no leading star makes a prefix (the text minus its last character). Both ends starred drops both stars. A leading star only drops that star. No star keeps the text as is. Empty results are skipped. `MatchesTempPattern` does the same classification again with `string_view`s, then either calls `StartsWith` for prefixes or `find` for substrings. The prefix loop in the matcher's match method calls `MatchesTempPattern` with `prefix + "*"`, so each prefix is concatenated and re-parsed on every call just to reach a `StartsWith`.

The root issue is duplication, not a wrong result. I want to pull the classification into one parsing step that returns an optional result holding the core text and a prefix flag, with nothing returned when the text ends up empty. The constructor then only sorts the parsed result into `prefixes_`, or into `parts_`, `by_first_` and `longest_`. `MatchesTempPattern` becomes parse-then-match. I could have made the constructor call `MatchesTempPattern` somehow, but that function answers a yes/no for one path and can't hand back the pieces the matcher indexes. Exposing the parsed form is the only way both callers can share it. With the prefix stored without its star, the prefix loop can call `StartsWith` directly, and the round trip through string building goes away.

I need to check the edge cases carefully, because the whole point is to keep behaviour unchanged. An empty name has no star, so it becomes empty text and is rejected. The emptiness test comes after the star search, so `front()` is never called on an empty string. A lone "*" takes the both-stars branch, and because its size is under 2 the text is empty and it is rejected. "**" also becomes empty text. "A*" gives the prefix "A". A prefix can never start with a star, since that branch requires the first character not to be one. Patterns with an inner star, like "*A*B", keep "A*B" as literal text, just as both old paths did. The old constructor's size-above-one guard on prefixes is covered by the general empty check.

The parsed type has to be declared where both this code and any outside callers of `MatchesTempPattern` can see it, probably in the matching header. It needs a `Matches` member that uses `StartsWith` when the prefix flag is set and a substring search otherwise. I should also look for other places that parse temp patterns by hand.

Tests should pin down the parse result for each form: exact, leading star, trailing star, both, a lone star, "**", empty, and an inner star. They should also check that the matcher and `MatchesTempPattern` give the same answer over a grid of patterns and paths. That includes prefixes longer than the folder, which take the path where the folder is combined with the tail.